The folder walker must cope with hostile or unusual trees, and today nothing proves it does. A folder can be swapped for a symbolic link between being listed and being entered. Trees can be deeper than the path-length limit. A walk can need more open folders than the process may hold. A folder can be renamed or replaced while the walk is inside it. In every one of these cases the walk should finish. It must never step outside the tree through a link or into a folder other than the one it listed. Each folder it cannot vouch for should be reported as an error.

The existing tests cover ordering, the stop poll and basic errors. The cases that matter for a scanner are missing. The walk reports files depth-first in name order, and the stop callback is polled as each folder opens and again before each file. I need the walker to enter every folder relative to its parent's descriptor and refuse links when it does. It must not depend on path length and must hold only a bounded number of descriptors. When it has to reopen a folder it closed earlier, it must confirm that it reached the same folder. I want tests that fail unless all of that holds.

The link swap needs a moment between listing a folder and entering it. So the walker takes an optional callback that it calls with each folder's path, and the test uses it to replace "z" with a directory link to "outside". The expected result is "/a/e.com" and "/outside/victim.com" as files, the second found under its real name, and exactly one error, for "/z/". Following the link would report the victim twice. It would also report it under "/z/", so the exact vector pins this down.

For depth I build 3,000 nested "dd" folders with mkdirat and openat from a held descriptor. Creating them through full paths would fail once the path passes the limit. The walk runs with the soft descriptor limit lowered to 128 by a small guard that restores the saved limit when it goes away. The one file must come back with a path over 9,000 bytes that ends in "/dd/bottom.com", with no errors. The walker still builds full path strings for reporting, but it must never hand them to the kernel.

Revisiting closed folders needs its own test. I build 150 levels, each holding a deeper "a" and a "b" with one file in it. Because "a" sorts first, each "b" is only reached after the whole of the levels below it. With 128 descriptors the outer levels must be closed and reopened. The expected list is the "b/f" paths from deepest to shallowest, which tests both the order and that nothing is lost or reported twice.

The last test covers a folder that is replaced while it is closed. A hundred "a" levels sit under "top", beside "top/b/later" and "zzz/b/other". When "deep" comes out I rename "top" to "moved", then move its first "a" out to "gone", then rename "zzz" to "top". Going up through ".." now leads to the root instead of the old "top", so the walker has to reopen by name. What it finds under "top" has a different identity, so it reports "/top/" and skips it. "zzz" no longer exists, so it gives "/zzz/". Only "deep" should be reported. Neither "later" nor "other" may appear, because one lives in the old tree and one in the impostor.

Other work falls out of this. Removing a 3,000-level tree at the end of the test may hit the same path limit, so TempDir's cleanup still needs a look. The descriptor guard ignores errors from getrlimit and setrlimit. That is acceptable in a test, but the harness itself must fit under 128 descriptors. I also need the algorithm, fcntl and sys/resource headers for these tests.